Several test files each carry their own code for filling a block store with whole dense chunks, and here fill_to_limit builds a stone chunk blob and patches chunk keys by hand. This duplication should go: one shared test helper should fill a store with a given number of full chunks, so tests stay short and in agreement.

Right now fill_to_limit interns minecraft:stone in a scratch BlockStore and sets all 16×16×16 cells. It encodes that chunk with encode_chunk, then writes 4096 different ChunkKeys into the blob by memcpy at byte offsets 5 and 7. Each blob goes through apply_saved_chunk, and finally the store count is checked against kBlockLimit. That byte patching relies on the encoded layout, and this kind of setup probably lives in other tests too. Elsewhere the project is already moving duplicated helpers such as find, number and floor_i32 into shared places. I'll do the same for tests with a test_support.h header and test::add_full_chunks(s, n), and fill_to_limit shrinks to one call with 4096.

The helper will use gtest ASSERTs inside. A fatal failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop fill_to_limit before the count check. I keep the ASSERT_EQ against kBlockLimit so this file still pins down that 4096 full chunks land exactly on the limit. The cstring, random and map includes may no longer all be needed, but that needs a look. The build files also have to pick up the new support source.